Splitting a file can destroy the data it is splitting. If a numbered piece in the output directory is a symbolic or hard link to the input, either kind of split, by index or by count, writes the piece over the file being read. The split should refuse, change no file, and say which piece is another name of which input. Also, a split killed while it puts its pieces in place must never leave a piece half-written or lost. Every existing piece should keep either its old bytes or its new ones. Area index key lines need tests as well.

A piece is a file named like dsdata.001 in the output directory. Today the split writes its pieces by path and never checks that a piece is the input file under another name. If out/dsdata.001 is a symlink to ../in.dat, or a hard link of in.dat, then writing the first piece truncates the input while it is still being read. Both splitByIndex and splitByCount reach the same output code, so I want one check there that covers both. It must compare file identity, device and inode, and not path strings, because neither link kind shows up in the spelling. The join side already refuses an output that is an input under any name, and the window code refuses an input that is a piece. This case is what remains.

The refusal has to come before anything is written or renamed. The test creates the link, runs the split, and then pins four things: the call returns false, in.dat still holds its bytes, the out directory still lists only dsdata.001, and exactly one notice is recorded. The notice reads "Not split: <piece>\r\nis another name of the file to split, <input>.\r\nNo file has changed." I loop over symbolic versus hard link and index versus count split, with a SCOPED_TRACE, so each of the four combinations is checked on its own.

The second concern is atomicity when the split replaces existing pieces. The safe order is to write each new piece beside its target, move every old piece to a backup, rename the new pieces into place, and only then remove the backups. Checking that claim from outside a process is hard, so I plan to give OutputSet a step hook, setStepHook, called with a step label and a path at each filesystem step. In a forked child the hook calls _exit at step number `kill`. The parent waits with waitpid, which is why sys/wait.h is needed, and then inspects the directory.

For every kill point, each old piece name (dsdata.001 and dsdata.002) must still exist, holding either its old bytes or exactly its fresh single-station text. The new name dsdata.003 is either absent or whole. The child exits 1 if the split fails, which the test treats as an error. If the split finishes, the child exits 10 plus the number of steps it took, capped at 100. The loop raises `kill` until a run finishes. At that point `kill` must equal the step count, which proves every step was interrupted once, and all three pieces must be present. I also pin the count at 7: two backups, three renames and two backup removals. If someone later adds or drops a step, the test forces them to look again.

Forking inside gtest is acceptable here because the child does only filesystem work and leaves through _exit, so no gtest teardown or duplicate report runs in it. Each kill point gets a fresh TempDir, so one run leaves no state for the next.

Separately, I want a direct test of isKeyLine for IndexKind::Area. The area split's position label is 17 characters, one blank longer than the station list's. A line with two blanks after "POSITION    -" before the latitude is a key line. One with a single blank is not, and neither is a bare label. The "NAD 83(1986)-" form with two blanks counts. A "POSITION-" variant placed after the datum does not, nor does a USGS QUAD line. Each case is reported with its line text, so a failure names the line.